Placing the title, foot and legend, and shrinking the plot area to fit them, is done by chart-level helpers rather than by the title and legend themselves. Each should lay itself out and take its own space, keeping the current order and results.

Today DrawTitlesAndLegend goes through two chart helpers. DrawTitle checks the title's visibility, calls DrawTitleOn with the canvas, the current ChartRect and a TTitlePlace. DrawLegend calls DrawLegendOn with the canvas, ChartBounds and ChartRect. Both then store the returned rectangle with SetChartRect and call RecalcWidthHeight. That bookkeeping belongs with the title and the legend, which already know their canvas and owning chart. So I am moving it into a draw call on each object and dropping the chart's helpers. The title call takes a bool, true for the top and false for the foot. The chart keeps the Visible() checks for the title and foot and the withLegend condition for the legend. The new methods must still update the chart rect and recompute width and height. The header declarations of the removed helpers must also go, and other callers of them still need a look.

The order stays the same. A vertical legend draws first so the title centres over the remaining plot. A horizontal legend draws after both titles. A framed test should pin this down. It should use a vertical legend with series and a title and check the legend's top and right, that legend rows are written before the title, and that the title is centred between the plot's left and the legend's left minus its gap. It should also check that ChartRect's top drops by a line plus its spacing and that its right ends beside the legend.